The warp waves effect has no way to pick its direction. Users want a small popup with two exclusive choices, "Waves vertical" and "Waves horizontal", with vertical selected by default. The choice should feed the waves warp, so the effect can run either way.

Today the declarative tables hold popup items for the tool menus such as PMenu14, each routed through a click handler name. App::runHandler dispatches by string, and handlers starting with "PMenu1" and ending in "Click" go to chooseToolItem. There is no popup for the waves direction. I'll declare a new popup, WarpWaves_pop, in kPopupMenus and give it two checkable radio items with tags 0 and 1, vertical marked kChecked. Both use a new handler, WarpWavesClick. I'm deliberately not reusing the PMenu1*Click pattern, because that would send the click to chooseToolItem, which handles tool choice, not warp settings. Instead runHandler gets an explicit branch that calls warpWavesClick(*this, tag), which comes from the warp action header.

The tag values matter: warpWavesClick probably reads 0 as vertical and 1 as horizontal, so the items must stay in line with it. The radio flag should keep the two items exclusive. The popup still has to be attached to whatever control opens it, and that wiring needs a look. A test should check that vertical is checked at startup, that picking an item moves the check to it and passes its tag, and that WarpWavesClick is matched before the PMenu1 prefix branch.